Menu items currently take their shortcut as a QKeySequence built from Qt key codes, so form code has to spell shortcuts as Qt enums. I want shortcuts to be written the way users read them, like "Ctrl+S", "F8" or "Shift+Del", and read back the same way. Separately, the popup recorder test hook in the menu code should be reset automatically between tests, so one test's recorder cannot leak into the next.

Right now the item constructor of Menu takes a const QKeySequence& and stores it straight into shortcut_, and Shortcut() hands that QKeySequence back. Callers such as the tool-layer test forms build it with QKeySequence(Qt::CTRL | Qt::Key_S). I'll have the constructor take a QString of key names instead and parse it once with QKeySequence::fromString in PortableText mode. Portable text keeps "Ctrl+S" meaning the same on every platform, where native text can vary. shortcut_ stays a QKeySequence inside the class, so the rest of the constructor keeps using it through a local reference and behaves as before. The header's Shortcut() then returns the PortableText string. An empty default string should give an empty sequence, which means no shortcut. Every call site that passes a QKeySequence has to switch to a string; the test forms are the ones I know of.

For the popup recorder, other modules are registering their testing setters with RegisterTestHookReset. I'll do the same here with a namespace-scope constant that clears the recorder to nullptr. A test should check that a "Ctrl+S" item still fires its action from the keyboard and that Shortcut() returns "Ctrl+S" unchanged.